The render-context test file is out of step with the test tree. It includes the shared render test helpers from a non-standard path. It uses the old test helper namespace. It also holds a round-trip test for output engine status that has nothing to do with render contexts. It should follow the shared conventions and test only OutputRenderContext.

Right now this file includes "render_test_support.h" as a sibling of itself. It pulls helpers in through `using namespace tavorin::test`. It also includes "render/output_engine_status.h" for one reason only: the OutputEngineState test, RawValuesRoundTrip. That test checks raw-string round trips and OutputEngineStatus equality. Elsewhere the shared helpers now live under "support/" and sit in `tavorin::testing`, as the NDI engine test and the placeholder renderer test show. The unqualified `testing::Test` there needed a `::` prefix to tell it apart from the new namespace. This file has to follow that, or it will not compile.

I'll point the include at "support/render_test_support.h" and switch the using-directive to `tavorin::testing`. I'll also take out the engine-status test and its include, so this file covers only render-context routing. Before dropping that coverage I still need to check that the status round-trip is tested somewhere else, probably beside the status code. Helpers like canvasOfSize should resolve unchanged through the new namespace. With `using namespace tavorin::testing` next to gtest's `::testing`, an unqualified `testing::` could become ambiguous. This file doesn't use that form, but it's worth watching for. I'll also tidy the stray blank line in the anonymous namespace.